The SQLite backend's refusals report SQL Server native error numbers (102 for syntax, 191 for nesting too deep). These numbers are written out separately in each dialect file and in the error mapper. I want one shared definition next to the other error numbers, so the dialect refusals and the mapped SQLite failures always agree.

Right now this dialect file refuses two things by throwing DialectError with kSyntaxNative. The first is a ROLLBACK that names a savepoint or transaction. The second is TOP n PERCENT for any n that isn't 100. The script splitter uses kTooDeepNative in the same way. Meanwhile, the command-failure mapper uses the literals 102 and 191 for SQLite's "syntax error" and "parser stack overflow" messages. So the same SQL Server numbers live in at least two places. Anyone checking NativeError has to trust that these stay in step.

I'll define NativeSyntax and NativeNestedTooDeep in the vb error-number header, alongside DB_E_ERRORSINCOMMAND and the rest. Then the dialect files include platform/vb/VbError.h and use vb::errnum::NativeSyntax, and the mapper uses the same constants. The message texts stay as they are. Once nothing else uses the local kSyntaxNative and kTooDeepNative, they can probably go from Refusals.h, but I need to check that first. Tests should pin the NativeError values: 102 for a named ROLLBACK, for TOP 50 PERCENT and for a bad CONVERT style, and 191 for over-nesting. They should check that the SQLite-side syntax failures give the same numbers.